The writers test in the file-system test suite does two jobs. It checks which writer calls open or refuse a file, and it also checks that truncating empties and rewrites the same file. That second job is already covered by other tests. Please narrow this test to opening behaviour only, so each property is tested in one place and a failure points at one cause.

WritersOpenOnlyWhatTheyShouldAndEmptyTheSameFile first checks the error cases. openTruncated and openRewrite with Overwrite on a missing path give ENOENT, and createNew on an existing file gives EEXIST and leaves "old content that is long" intact. It then goes on to exercise openTruncated on that file. It records the inode, expects the file to read empty after opening, writes "new", syncs, closes, and checks the content, that the inode is unchanged, and that a late write gives EBADF. The comment I'm adding says the emptying-for-rewrite behaviour already shows up in the log's clearing and in the rewrite tests earlier in this file. I should confirm those tests really assert the same-file and emptied-on-open properties, and probably the EBADF after close, before I drop them here.

I'll remove that trailing block and rename the test to WritersOpenOnlyWhatTheyShould, so the name matches what is left. I'll also add a short comment saying where the truncation coverage now lives, so nobody thinks it was lost. The error-code checks stay exactly as they are. The remaining test pins down only that the writers refuse missing or existing paths as appropriate and do not alter existing content when they refuse.